The transport bar's position fields only display the time code and bars/beats/ticks. Users cannot type a position into them to jump there. Typed text should be read back to a position, and anything malformed or out of range should be refused without moving the transport.

Today this header declares only the formatting side: TransportBarsText, TransportMeterText and TransportTempoText, plus a time-code text function that takes a position and an offset. Nothing turns typed text back into a position. I'm adding two parsers beside them, TransportParseTimecode and TransportParseBars. Each returns 1 with the position written out, or 0 for anything else. Returning a flag, rather than some sentinel position, lets the caller leave the transport untouched when the text is bad. The time-code parser takes the same tcOffset as the display function, so what a field shows reads back to the same position.

The test should pin the round trip at 48 kHz and 25 fps. It should also check that surrounding spaces and a '.' before the frames are accepted, and that "2.1.0" at 4/4 and 120 BPM gives 96000. Refusals need cases too: too few or too many fields, minutes 61, hours 24, a non-digit, frame 25 at 25 fps, and a huge hour. For bars, a zero bar or beat and a missing field must be refused. The edit handling in the Win32 bar still has to call these parsers.